A full copy and the changed-only copies do not agree on every Qel table. For priorities and objectrelations, the full copy lists a narrower range than the audit trail watches. A table that change files kept up to date therefore differs from what a full copy gives. The tests excuse this today. Both kinds of copy should bring each table to the same image, and the tests should hold every table to that.

A second problem: when a committed leftover file is recovered before a full copy, it is published under the name and TIME it had when it was written. A consumer that has already taken later files may then miss it or read it out of order. The recovered file should be published with a TIME later than the one it had, with its content otherwise unchanged.

Two tests check that a full copy brings nothing new after changed-only copies. These are ChangesOfAnErpWriteOpenDuringTheCopiesReachTableAndExport and TheRunOfAllQelTablesCopiesAndExportsEveryTable. Both skip "priorities" and "objectrelations". Their comments say why: the full copy lists a narrower range than the audit trail watches, with priorities bounded at 128 against 127 and relations at sequence 999 against 9999. The second test also compares only qelMembersIII, so the earlier members are never held to the rule at all. Those exceptions document a real mismatch. The consumer's image depends on whether it last got a full copy or a stream of changes. I want the full copy's range for those two tables to match what the audit trail watches. The exact place that sets those bounds still needs a look.

Once the ranges agree, the exceptions go. The comparison in the run-of-all-tables test should then cover every member from qelMembers(), not only qelMembersIII. If one member still differs, the assertion names the table through the streamed dispatchName, so a failure points straight at it.

The leftover test, OfACommittedCopyGetsItsNameBeforeAFullCopy, currently expects that renaming the file back to its ".part" form and running a full copy leaves exactly the original name in the export folder. That locks in the behaviour I want to change. The file would reappear under a TIME older than anything the consumer may have taken since the copy was killed. I could keep the old name and rely on the consumer to rescan, but the consumer orders by TIME. The leftover has to be stamped with a TIME of its own, later than the one it carried, when it is published.

The test should capture the file's text before turning it into a leftover, then check four things. Exactly one file is exported. Its name still starts with "laborrates-". The 14 characters after TIME=" compare greater than the old ones. Everything from the '>' that follows TIME= onward is identical, so only the header's time changes and no rows are lost or rewritten. The test calls suitetest::nextSecond() before the full copy, so the new TIME is guaranteed to differ at second resolution.

Other code needs changing with this. Recovery of a committed leftover probably has to rewrite the TIME attribute and derive a fresh final name rather than just renaming. That recovery code and the full-copy range queries for priorities and objectrelations both need attention. Cases where the final name is taken, by a folder or another file, are covered by separate tests, so this test only pins down the free-name path.